The config reader keeps the target program and the simulator version as bare 16-bit integers, and every branch on them compares against magic numbers: 1 for the chart program, 2 for radar, 8 and 9 for FS2002 and FS2004, 0 for "not set". Only comments next to the fields explain these numbers, and callers and tests repeat them. I want both settings to be named values in the domain vocabulary, so misuse shows at compile time. The file format must not change: the same numbers are read and written back, including odd ones that are not known programs or versions.

Right now `CFG_File_Reader` stores `Program_Id` and `FS_Version` as `std::int16_t`. `ReadMainKeys` parses the text with `ParseDecimal` and narrows it with `static_cast<std::int16_t>`. The reader then branches on the raw number in three places: `ReadProgramConfigLine`, `ProgramConfigText` and `SetFirstUseDefaults`. Each checks `== 1` for chart display flags and `== 2` for radar flags and radar-only sections. `HasSimulator` tests `FS_Version != 0`. The meaning of 1, 2, 8 and 9 appears only in field comments in the header and in the "Program_Id 1/2" wording on the display-settings structs. The end-to-end tests build their own `int` combinations and compare against the same literals.

I want to switch the two fields to the domain enums `TargetProgram` and `FsVersion` from the simulation header. Comparisons then read `TargetProgram::Chart` or `FsVersion::None`, and a stray integer can no longer be assigned without a conversion. The reader's header has to include that domain header. Its comments should drop the numeric explanations, because the enumerator names now carry them. The `HasSimulator` comment should talk about None rather than zero.

The key constraint is the file format. The file still holds plain numbers, and values outside the known set have to survive. The existing `IdWrapsIn16Bits` case reads `Program_Id=70000`, which narrows to 4464, and `FS_Version=-1`. The enums therefore need a 16-bit underlying type. The conversion helpers `TargetProgramFromNumber` and `FsVersionFromNumber` must be plain casts that keep any value, not mappers that fold unknown values to None. `ToNumber` goes the other way in `ProgramConfigText`, so the written `Program_Id=` and `FS_Version=` lines come out exactly as before. This needs a look in the domain header, which probably already defines these helpers. A clamping or validating conversion would be tempting, but it would quietly rewrite a user's file on the next save. Unknown ids must also keep falling through every branch, as they do today. An id of 3 writes no display block and sets no first-use defaults.

Other callers have to follow. The end-to-end `Combination` struct should carry the enums and convert back with `ToNumber` only where the helper writes a config file. `FirstUse` in the config tests takes raw numbers, so it wraps them with the converters. Anything else in the project that compares or assigns these fields as integers needs to be found and updated, and the compiler will point at most of them.

For tests, the read cases should compare against enumerators: Radar and `Fs2004` for the sample file, and None when the keys sit outside `[Main Settings]`. `PrefixKeyCounts` should still give Radar. The wrap case should check 4464 and -1 through `ToNumber`, which proves that out-of-range values round-trip. The write tests already compare exact text, so they confirm that the numbers in the output are unchanged.